Photos shown by the display take far more memory than the screen needs. A camera's 24-megapixel JPEG is decoded at up to 4096 pixels a side whatever size it is drawn at, and its scaled copy is cached on top of that. With several photos in a show, memory grows with the camera's resolution rather than with the screen's. Pictures should be decoded no larger than they are actually drawn, still upright by their EXIF orientation, so that memory follows the window size. A picture that grows into view should not keep being decoded again.

Today paintPane chooses between two paths. If the drawn size is within four times the window's area, it asks pictures_.scaled for a pixmap at that size. Otherwise it takes pictures_.source(file) and draws only the visible part straight from it. Either way, the source comes from PictureCache::decode with kDecodeLimit, so every large photo sits in memory at up to 4096 pixels a side. That is why the byte budgets had to be so large. preload builds its Ahead entries using the same inline area test.

The fix is for the view to tell the cache how large the source must be. source() and decode() will take a QSize atLeast, and the reader decodes at the smallest size with the file's proportions that covers it. That size is capped by the file itself and by kDecodeLimit. For JPEG this uses the format's own reduced decoding, so it costs little. I want the size I ask for to be the drawn size expanded to at least the window, in a new sourceSize helper. A picture that is growing during a transition then hits one decode, not one per frame. I could have kept the old limit and only lowered the budgets, but the copy would still be decoded at camera size first, which is the thing I want to avoid.

Once the source can be decoded at exactly the drawn size, the scaled pixmap is redundant. So paintPane asks for the source first. If it came out at exactly the full size, or the picture is not modest, it draws the visible part straight from the image. Only the in-between case falls back to the scaled pixmap. The area test moves into a modest() helper so preload and paint agree on it. preload passes both the drawn size (empty when not modest) and the sourceSize, so the background decode matches what painting will ask for. I'll also add an environment switch to skip lookahead, so the synchronous decode cost can be measured.

There are edge cases. An empty drawn size must give an empty request, which means the whole file. EXIF rotation by 90 degrees means the request is transposed against the stored size. A cached source has to serve a smaller later request. It also has to serve a larger one when it is already whole, cut short by the file's own size on some side. Otherwise, a larger request decodes anew, which means the cache records what each source was asked to cover. The byte budgets can then shrink.

Tests should pin down a few things. decode of a 2000×1000 file asked for 256×100 gives 256×128, keeping proportions and covering both sides. Asked for 4000×4000, it gives the whole file. A file stored on its side with EXIF orientation 6 comes out upright at the requested size.